When an HTML page spells letters as named references, case conversion skips them. Upper-casing "caf&eacute;" gives "CAF&eacute;", which a browser shows as "CAFé", and the same happens to Greek letters and to &oelig;. Lower-casing has the same gap in both text and attribute values. These letters should change case along with the text around them and stay written as named references, for example &Eacute; or &Sigma;. Other named references (&nbsp;, &copy;, &amp;), and the phrases on either side of any reference, should come out exactly as they do now.

In HTML mode, decodeText does not turn named references into characters. A reference like &eacute; cuts the text into separate pieces, and its bytes are never handed to the converter, so the page keeps the original spelling however the surrounding words change. I don't want to decode these letters into the text stream: that would change where pieces break, and the phrases around them have to convert exactly as before. The fix stays local. In addText, after decodeText succeeds in Html mode with at least one break, I look at the raw bytes that lie at each break, between the previous decoded character's end and the next one's start. Each `&name;` found there is checked against a table of letter names. A matching letter is converted alone through the same SegmentedConverter, so any mapping works, not only case, and a splice is pushed only if the result differs.

The result may have several code points, or a letter with no named form. So I write each output code point by its name if it has one, and otherwise as `&#x…;` in hex. The table holds Latin-1 letters, Œ/œ, Š/š, Ÿ, and Greek, with sigmaf mapping to ς. An upper-case map that folds ς to Σ then yields &Sigma;. A reference without a semicolon ("&eacute x") is ordinary text and gets upper-cased as letters, giving &EACUTE. ß has no capital in the map, so &szlig; stays unchanged. PartWalker needs to keep a reference to the converter, along with scratch output and segment buffers.

The test should build simple upper and lower maps and cover: mixed references in text, Greek with final sigma, œ, the non-letter references and the missing semicolon, an attribute value converted the other way, and ß staying put. It should also check that no error is reported.